The settings sheet does two jobs: it is the tabbed property sheet, and, through a style argument that hides its tab bar, it is also the stand-alone dialog for a single page. Stand-alone dialogs should run their cycle on their own, apart from the sheet, and the sheet should become a tabbed sheet only. The sheet also needs two things from its plan. First, when the plan gives a save order, pages should be saved in that order rather than always in page order. Second, when the plan gives a page its own help context, that context should be used.

Today `SettingsSheet` takes a `Style`. With `kDialog` it hides the tab bar of `tabs_` and switches it to document mode, so a single page looks like a plain dialog. The object name, the buttons and the focus handling all stay the sheet's. The stand-alone test builds a `SettingsSheet` with that style and checks that the tab bar is hidden. A tab widget with a hidden bar is a workaround, not a real dialog. The stand-alone cycle has its own needs: a window named after the page's class, its own update button, and the password dialog sharing the same cycle. So I am moving that cycle into a separate dialog (settings_dialog.h). I am dropping `Style` and the last constructor parameter entirely instead of keeping both paths. Every caller that passed `Style::kDialog` has to move to the dialog, and any caller that relied on the default argument needs a look.

In `accept()`, the loop over `0..pageCount()` becomes a loop over the plan's save order, which is the page order unless the plan gives another. `firstFailed` is set by the first failure met, so "first failing page" now means first in save order, not the lowest index. The header comment has to say so. Unvisited or uninitialised pages are still skipped. For help, the context becomes the plan's own context for the shown page when the plan gives one, otherwise the help base plus the index. An index beyond the pages still gives none.

The tests should pin down three things. A plan with its own save order shows input messages in that order and brings the right page forward. The stand-alone dialog over one plan page restores `workRecord` after an input message, so the second "更新" sends every edit, not only the corrected one. The tab-bar check goes away along with the style.